The command line lets me override a title's script key, pack name table and pack name key, but there is no way to supply its frame-pack key. When a title's own setting is missing or wrong, I can't get it to run. I want a `--frame-pack-key HEX` option, taking 32 hex digits, that overrides the title's setting. It should be listed in the help text beside the other key options.

Option parsing here is table-driven. `valueOptions` maps each flag name to a small apply function. Each function copies the argument string into a field of `EngineOptions`, as `applyScriptKey` does for `scriptKey` and `applyPackNameKey` for `packNameKey`. These functions store the raw text and return 0 without checking it. So the natural fit is a `framePackKey` string field in the struct, documented as 32 hex digits that override the title's setting. It gets an apply function in the same one-line style and a table entry placed with the other key options. I could validate the length and hex digits inside the apply function through its error string. That would make this option behave differently from its siblings, though, so I'll probably leave format checking to wherever the key is decoded, which still needs a look. An empty string should keep meaning "no override".

Storing the value is not enough on its own. The code that loads frame packs has to prefer `framePackKey` over the title's setting when it is non-empty, and that consumer still needs to be checked or wired up. The help text in `engineOptionsHelp` gets a line aligned with the others. A test should pin down three things: `--frame-pack-key` followed by a value lands in `framePackKey`, omitting it leaves the field empty, and the help output mentions the option.